Moving the mouse across a grid data cell that cannot be pressed appears to create a fresh editor view info for the cell's properties on every move and on leave. That is wasted work on a path that runs constantly during hovering, and such a cell has no pressable part to track. Hovering and leaving a non-pressable cell should build no editor view info at all.

My suspicion is that the data cell's mouse-move and mouse-leave handling asks the cell's properties for a view info class and builds an editor view info, probably to work out hot-tracking or pressed state, without first checking whether the cell can be pressed. I need to confirm this in the cell's mouse handling code. If it holds, a non-pressable text cell pays for that object on every pixel the pointer crosses, and the result is thrown away. The cleanest fix is probably to gate that path on CanPress, or on whatever decides it, so a cell that cannot be pressed skips building a view info entirely. I prefer that to caching the view info on the cell. A cache would still build the object once, and it would have to be kept correct across relayouts. Pressable cells must keep their current behaviour, and MouseLeave needs the same guard as MouseMove.

To test this I will put counting text properties on item 1. They subclass TcxTextEditProperties and increment a static counter whenever GetViewInfoClass is called. Then I fill a 4 by 3 grid, relayout, and take cell 1 of row 2. The test asserts that the cell really uses those properties and that CanPress is false, then resets the counter. It sweeps hit tests across the cell every 3 pixels, checks each one resolves to that cell, and calls MouseMove on it. After a final MouseLeave, it expects the count to still be zero.